When the folders file on disk is damaged and cannot be parsed, the store keeps the folders from the last good read. The Dock reconciler still treats them as authoritative. It marks unpinned, non-running folders as out of the Dock, which can write over the user's damaged file and drop their helpers. An unreadable folders file should leave everything in the Dock alone.

Today `reconcileDockState` walks a snapshot of `m_services.store.folders()`. Once `gracePeriodOver` is true, any folder that is not pinned, not running and not recent goes to `removeUnpinnedFolderFromDock`. `performHelperTerminationCheck` does the same kind of work later, for a single folder that is still `isInDock`. Neither path asks whether the list it holds came from a file that just failed to load. After a bad reload the store still holds stale folders, so a removal probably persists them back over the user's file, and the helper for that folder is probably torn down.

I want to gate removal on `store.foldersFileUnreadable()`. In `reconcileDockState` I fold it into one `mayRemove` flag computed once before the loop. Pin-state bookkeeping and `cancelHelperTerminationCheck` for pinned folders keep running, so tracking stays current. In `performHelperTerminationCheck` I return early under the same condition. I am not emptying the store on a failed read, because that would also lose the in-memory state. The test should load a truncated JSON file, report a folder as unpinned, advance the clock past the delay, and check three things: both folders are still in the Dock, the file bytes are unchanged, and the helper still exists.